When whatever starts auhost hands it crash signals that are already blocked (SIGSEGV, SIGILL and the like), a plug-in that crashes takes the process down with no report. The one line naming the plug-in, the signal and what was going on never appears, and any cleanup the report does is skipped. auhost should report such crashes exactly as it does when the signals arrive unblocked: one line, the process ending by the same signal, and the output folder left as the crash rules describe. The crash-report tests should cover this case so it stays fixed.

The crash-report test starts auhost by forking, redirecting standard error into a file, turning off the sanitizer signal handlers through ASAN_OPTIONS and UBSAN_OPTIONS, and calling execv. It then waits for the child with kHangBound as the limit. Each case crafts an application bundle whose one plug-in, Crashing.appex, crashes in a way its principal class selects. It then checks the single report line, the terminating signal, and what the output folder holds. The child inherits whatever signal mask the test process has, and that mask survives exec. In practice, then, auhost has only ever been tested with the crash signals however the test runner left them.

A signal mask is inherited across fork and exec, while installing handlers does nothing to it. If a parent leaves SIGSEGV or SIGILL blocked and the plug-in faults, the handler that reportCrashes installs never runs. A synchronous fault delivered while blocked ends the process by that signal without the report. The fix belongs in reportCrashes: next to installing the handlers, it unblocks every signal in kCrashSignals for the calling thread with pthread_sigmask. I'll update the header comment to say so. I use pthread_sigmask rather than sigprocmask because the function already works per thread, since the alternate signal stack is also set for the calling thread. Threads started later inherit the mask. Threads that already exist keep theirs, which probably needs a look at where reportCrashes is called relative to any thread creation.

On the test side, startAuhost gets a `blocked` parameter that defaults to false. In the child, before execv, it builds a set from kCrashSignals and applies SIG_BLOCK or SIG_UNBLOCK. Unblocking explicitly in the default case matters too. Otherwise an unblocked baseline depends on how the test runner itself was started, and the ordinary cases could quietly become blocked ones.

The case table gets a `blocked` field that defaults to false, plus two blocked cases. One is SegvWhileStarting under list, expecting "(SIGSEGV) while loading". The other is IllWhileRendering under render, expecting "(SIGILL) while rendering; nothing was written". Together they cover a fault during loading and one during rendering, with two different signals. Reusing SegvWhileStarting breaks crashingApp as it stands, because it names the bundle after the principal class inside the temporary directory, so two cases would target the same path. I'll have crashingApp take the bundle path itself. The loop will name each bundle by the case's index in the array, and the temporary-output test will pass "Test.app". SCOPED_TRACE should append ", blocked" so that a failure shows which variant it came from.

The fault code in the plug-in also has a catch. In a build that checks for undefined behaviour, the null store or the division could be caught by the sanitizer instead of reaching the hardware, so the signal under test would not be the one raised. Marking fault with no_sanitize_undefined keeps the real fault. Any other crash helper should probably be checked for the same issue.

The test should pin down that, with the crash signals blocked at exec, auhost still prints exactly one line naming Crashing.appex, the signal and the phase. It should also check that the process ends by that same signal and not by some other path, and that the output folder is as described. With the unblocking removed, the blocked cases should fail for lack of the line while the unblocked ones still pass.